When the panel's capabilities arrive while a request on the system partition is still open, the partition is deleted at once. Its caller never hears the result. Examples are arming, a zone-bypass query, or a late-to-open read. The caller should get that answer exactly once, and the system partition should go away only afterwards.

Today retireSystemPartition clears m_systemPartition and calls deleteLater on it straight away. The caller's receiver and slot sit in the partition's bypass callers or in its child activities. So as soon as the deferred delete runs, an answer that arrives later has nobody to deliver it, and the caller waits forever. Deferring the delete by one event-loop turn is not enough, because the panel's answer can come much later. I will instead keep the retired partition in a QPointer member. I will ask the partition whether it still owes anything, through an awaitsResult that checks m_bypassCallers and each child Activity. The header declares a private slot, dropRetiredPartition, that deletes the partition only when nothing is pending.

That slot has to re-run after every way a result can come out. This covers bypassResult, each activity's enterResult and exitResult, and lateToOpenEnabled on KivoUserFunctions. I connect these with a queued connection, so the check runs after the emit has finished and the waiting state has probably been cleared. One edge case: if nothing is pending at retirement, the slot drops the partition at once. A test should cover arming, bypass and late-to-open. It should flush deferred deletes before the answer arrives, then check for a single result, that the partition is destroyed, and that there is no current activity.